The "Карты" button on the main window's pager does nothing today: it has no action, so the operator cannot open the maps of the selected object's enterprise from the alarm desk. Clicking it should ask the server for that enterprise's map catalogue and show the catalogue in the map window. Double-clicking a row should then bring up that map once it arrives. The window's current row should follow the operator's own moves in the grid. The map window should also close together with the other dialogs when the server link is lost, so that its answers do not reach stale tables.

At present the main controller owns the enterprise card, the fire unit dialog, the unit directory and the access dialog, but nothing for maps. The main window builds the "Карты" toolbar with a null button slot, so the click is never wired. The map window already exists. It can show a catalogue, report the current catalogue row, load a picture and emit rowActivated on a double-click, but no one creates it or feeds it. The requests have to go out through the message sender, and setMessageSender is only an inline assignment.

I'll have the controller own a MapWindow parented to the main window. The catalogue logic goes into a MapCatalogue, built in setMessageSender from the workstation's registry, the sender and the workstation's map file path, and dropped when the sender is null. Building it there, not in the constructor, is the cleanest choice because the sender isn't known earlier. The controller gains requestMaps, showMapCatalogue, mapRowActivated and showArrivedMap, declared private. The display timer hands over arriving catalogue bodies and the arrived-map flag. The maps button emits a new mapsRequested signal and unchecks itself, since it is a command and not a toggle.

The map window has to report currentRowChanged so the catalogue tracks the selection. The window's own programmatic moves must not echo back. So showCatalogue fills the grid under a signal blocker and no longer forces the first cell. A new setCurrentCatalogueRow clamps the row into the grid, also under a blocker. The catalogue may be absent when the window emits a row, so the lambda checks m_maps first. linkLost adds the map window to its reject list.

Tests should pin down four things. Clicking the button sends a request only when a sender is set. Filling a catalogue emits no row change. Double-clicking row 1 requests the first map. Losing the link hides a visible map window.